Exporting or printing the main chart today always puts in everyone the tree contains. That includes living relatives and persons marked private, so a chart can't be shared without exposing them. The export and print options for the main chart should let the user hide living persons and choose whether to include private ones. Hidden boxes should show only a neutral caption such as "Living", and the name should not turn up anywhere else, including the chart's title. The choice should be offered again on the next export or print.

At present the export path draws the source chart as it is. The options dialog asks only about the part of the chart, the PNG scale, and tile or fit. `OffersParts` returns true only when the chart has a visible-part rectangle. The source itself can already say whether it offers privacy (`OffersPrivacy`) and give a private copy (`WithPrivacy`). So the dialog needs "Hide living persons" and "Include private" boxes whenever the source offers privacy. `OffersParts` should also count privacy, so an SVG export still asks. The choice is kept in a remembered last-privacy value, so the next export or print starts from it.

I'd rather draw a separate private copy than blank boxes on the live chart. That way the user's view stays as it was. The copy can leave out whole branches where needed and replace captions. When the choice changes nothing, or the source can't offer privacy, the original source is used with no overhead. If the copy can't be built because the tree can't be read, the export stops with a message and writes nothing. A half-private file would be worse than no file.

The window test should select a person whose ancestors open down to Kit. It then exports the chart as SVG with hiding on. On that first run the checkbox must start unchecked. The file must still hold "Ash Ada" and "Living", but never "Livvy", and "Kit" must be absent even from the title. A second export, answering Yes to replacing the file, must find the box remembered as checked. With hiding turned off, "Livvy" comes back.